The glide computer and position-page settings are held as many separate atomic globals. The fix-processing thread, the reach worker and the position page read them while the option pages rewrite them, so a reader can see half of one change. It might get the new thermal count with the old average decay, or a new outline point count with the old default MacCready. Tests and cleanup code also have to restore each value by hand. I want each subject's settings read and replaced as a consistent whole, with the built-in defaults kept in one place. The option-page tests should check the same behaviour against that layout.

Today each glide setting is its own `std::atomic`. Examples are `g_useDemInfo`, `g_averageNthermals`, `g_thermalAverageDecay`, `g_altString`, `g_baseSize`, `g_goLeft`/`g_goRight`, `g_reachableDefaultMc` and `g_numberPointsOnOutline`. Every single store is atomic, but a group is not. An option page that writes the thermal count and then the decay leaves a window where a reader on the fix thread sees the two out of step. The font loader writes base size, list size and the turn letters one after another, so the same window exists there. The map side already avoids this: it builds a plain struct and publishes it with `Set`, as with `map::g_mapFontSettings`. The glide settings should follow that pattern.

I plan to group the values by subject. Glide values go in one struct, thermal values in another, and display text (alt string, base sizes, turn letters) in a third. The reachable-outline values (use-default flag, default MacCready, point count) get their own group as well. The defaults move into member initialisers, and each group is published as one `core::SharedValue`. Readers take one copy per pass. Writers either build a whole struct or read, modify and set it, as the loader will do in `ReadGlideSwitches` and `ReadFonts`. I considered a mutex around the old atomics, but every reader would then need to know which fields belong together. A copied value makes that grouping explicit.

The stored decay needs its own decision. It is derived state: it depends only on `averageNthermals`, and keeping it as a second field is what lets it drift out of step. I would rather compute it from the count where it is used, through a helper next to the thermal average code, and drop the global. The thermal page test then stops checking a decay value. Its table keeps only the input count and the stored count. It still pins down the edge cases: a count of 0 is stored as 1, 1 stays 1, 3 stays 3, and the registry value matches each time.

The rest of the option-page tests need to follow the new layout. The display cycle test sets `altString` to 5 through the display group, applies the show-queue page, and expects 10 back in the group and in `Settings\AltString`. The outline test seeds all three outline fields in one `Set`. It checks that an unchanged page writes 2345 and 96 back to the store and keeps 2.345. After the change it expects 4000 in the store and 120 points. The font test checks that `goLeft`/`goRight` revert to L and R when guillemets and language letters are both cleared, and that German letters give S for right. It also checks that `baseSize` becomes 12.

Cleanup gets simpler, and I need to check it closely. The tests used to restore individual values: points to 48, MacCready to 0, letters to L/R, base size to 20. Now each test ends with `Set({})`, which restores the member-initialiser defaults. That is only equivalent if those initialisers match what the tests restored. The font test's opening comment relies on `Set({})` giving "L", "R" and size 20. I need to confirm the outline defaults are probably 48 points and 0 MacCready, or other tests may start from different values.

Outside this file, the settings loader and the built-in defaults table need to read from the groups. The options pages' `Apply` functions need to write whole groups, and every reader of the old atomics needs to take a copy instead. The turn letters previously lived under `frame::` for the loader, so those callers also have to move to the display group.